Fetching a file whose Shift-JIS name contains a byte equal to a backslash, such as 表.txt, into a folder saves it under a broken name instead of the handheld's own name. The local filename chosen when get targets a folder, and the remote name chosen when put gets no remote path, must keep double-byte characters whole so Japanese names travel intact both ways.

Today both PlanDownload and PlanUpload take the final path component with LastComponent, which cuts at the last '\\' or '/' byte. In PlanDownload, plan.path is still in the handheld's encoding before codePage.ToHost runs. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so the cut can land inside 表 and leave a mangled name. UploadNameOf already takes a CodePage and, since PlanUpload uses it to check names, it probably walks the bytes knowing which ones lead a double-byte character. I drop LastComponent and call UploadNameOf on the handheld path in PlanDownload. The check that an empty name means a folder stays in place.

For put without a remote name, the source is a host path in UTF-8. No UTF-8 multibyte sequence holds a 0x5C or 0x2F byte, so HandheldCharset::SingleByte() is the right way to split it, and I note that in a comment. I should confirm that UploadNameOf cuts at both separators, as LastComponent did. The end-to-end test should get C:\表.txt into a bare folder and check that the file arrives under the name 表.txt with its contents intact.